Nothing tests whether a label write-back survives being cut short by a power cut or a failed write. We need tests showing that the next load always finds a whole label, either the old one or the new one, and never a torn one. This matters because a torn label would lose the device's identity data.

Today the fake platform's i2c_write copies the whole buffer into the EEPROM at once, so a test cannot stop a write-back partway. It also does not record whether the termination signals were blocked during each write. I want the test header to describe a power cut. The state gets a page count after which the EEPROM image is sent to a descriptor and the process exits, plus a per-write list of whether the signals were held. The fake write then proceeds in 32-byte pages. I run the cut in a forked child through run_cut_short, because a cut ends the process with _exit. The parent reads back exactly EEPROM_SIZE bytes and checks that the child exited with status 0. The child and parent share the record directory on disk, so the parent can check it with record_path and record_exists.

Edge cases: a cut at page 0, a cut exactly on the last page, and a body that returns without being cut. In that last case the child calls cut_now itself. The tests should pin down a few things. After a cut at any page, a fresh load yields the old or new label and leaves no record behind. A stale record gets removed. Every write runs with the signals held. Probably the init path also must not trust the device while recovery reports an unfinished write.